In the calibration setup window's advanced mode, the dark tab's captions can be cut off in the ordinary desktop font. Some labels are narrower than their text, and some buttons, check boxes and option buttons are too narrow to show their caption along with their box or frame. Every caption on that tab should show whole, so users can read the dark method choices.

The existing CalSetupTest advanced-mode test already checks which frames each tab shows. It does not check whether what is on the dark tab is readable. The tool-window layout test already checks captions whole for labels and buttons: a label must be at least as wide as its text, and a button as wide as its text plus 8 for a push button or 24 for a check or option box. I want the same rule applied to the dark tab. The probable cause of the clipping is that the form's fixed widths were laid out for a narrower font than the desktop one, so the form sizes need to be widened to fit.

I'll reopen the window, switch to advanced, select tab index 1 and assert fraDark is visible. Then for every visible QLabel and QAbstractButton inside fraDark I'll compare its width to its text advance, with the same margins as the layout test. The failure message carries the object name so the offending control is obvious. Only controls visible to the window count, because hidden ones are not laid out and their widths mean nothing. This needs QLabel and QPushButton included.